When an edit has to wait for a lock that another window or program holds on a file, the wait can only run out: up to the editor's wait, or the editors' turns in all, which by default is a minute. A user watching a window that is stuck waiting has no way to give up sooner. We want every such wait to be cancellable by the caller: the lock for the edit, the readers' wait on the folder, and the lock on a file put back during a save. The edit should then stop without writing, and say that it was cancelled rather than that an editor kept the file.

Today every wait in the lock code ends only on time. The `Wait` class polls, and `Over()` returns true once the clock passes the smaller of `hold_end_` and `whole_end_`. It records in `ended_` whether the no-progress bound or the whole bound ended it. `Take` builds one `Wait` for the editors' lock and a second one, `readers`, for the folder's flock. `LockNewFile` keeps its own loop against a `deadline` on `Clock::now()`. None of these asks the caller anything, so a UI cannot cut a wait short, and `LockNewFile` cannot even be driven on a test clock.

The cleanest point for cancellation is where time is already checked. `Over()` is asked at each look, so I give `Wait` a `cancelled_` callback and check it first. If it returns true, `ended_` becomes a new `WaitEnded::kCancelled` and `Over()` returns true, which makes the existing loops stop the same way a timeout does. I also add a `cancelled()` accessor. A separate cancellation token threaded through each loop would be possible, but it would duplicate the structure that `Wait` already gives every poll. The callback comes from `Waits::cancelled`, next to the `now` clock the waits already take. The header says it may be read from the waiting thread while another thread sets it, so the caller has to provide something like an atomic.

In `Take`, a cancelled editors' wait ends in the `kHeldByEditor` branch, because the look gives up with the editor still in the way. There I check `wait.cancelled()` before filling `kept_out`, and return `Result::kCancelled` with a new reason, "the wait for its lock was cancelled". `KeptOut` never carries `kCancelled`, as the header says. For the readers' path, `LockFolderOf` runs with `readers` built around the same callback. Afterwards I check `readers.cancelled()`, close `held`, and return `kCancelled` before the "looked again" logic can try to carry on.

`LockNewFile` does not use `Wait`, so it gets `cancelled` and `now` parameters, both defaulting to null. The deadline is taken from a local `time()` that falls back to the steady clock. In the loop, the cancel check comes after the success break and before the deadline check. It closes the descriptor, sets `ECANCELED`, and uses the same reason text. Putting it after the break means a lock that is taken on this look wins over a cancel that happens at the same moment. The callers also have to change: the editing code now passes its options' editor wait, `cancelled` and `now` to `LockNewFile`, and maps `ECANCELED` to its own message. The wait for a save already going on gets a matching cancellable form. I still need to check every other caller of `Take` to make sure it handles the new `kCancelled` result, and in particular does not treat it as a refusal by an editor.

Edge cases: a callback that is already true before the first look should end the wait at the first `Over()` call. I also need to check how the look inside `Take` reacts when `Over()` is true on its very first call. A null callback must behave exactly as before. After a cancel, `held` must always be closed so that no flock is left behind.

Tests should cover these cases, using a fake clock and a flag the test flips. A cancel during the editors' wait returns `kCancelled`, leaves `lock` null, and does not set `kept_out`. A cancel during the readers' folder wait returns `kCancelled` and releases the folder. `LockNewFile` returns -1 with `ECANCELED` while another process holds the byte lock, and with no cancel it still times out with `EWOULDBLOCK` on the injected clock.